Font settings read from a damaged or foreign file are not brought into range in one consistent way. The settings table checks font sizes against a hard-coded 1..1638 rule, and nothing in it clamps a stored font's size or resolution. The catalogue reader keeps its own separate font limits. Reading a file should clamp a font's size and pixels-per-inch to the same limits the check enforces, so the reader and the settings table agree.

Right now checkSettingValue rejects a FontSpec whose Size is below 1 or above 1638, and both numbers are written out in the code and in its message. clampSettingValue never handles fonts. It returns the value unchanged when the setting has no range, and fonts probably don't have one, so an out-of-range font read from a file passes through untouched. The catalogue reader has its own per-font clamp and its own copy of the limits. I want checkSettingRanges to run every layout setting through the table, so the font rule and its limits belong next to the table. I'll put kMinFontPoints, kMaxFontPoints and kMaxFontResolution in the header and remove the reader's copies. The error message should take its numbers from those constants so the text can't fall out of step with the check.

In clampSettingValue, the font case has to come before the hasRange test, because that test would return the value as it is. I'll copy the FontSpec, clamp Size with std::clamp to the point range and PixelsPerInch to 1..kMaxFontResolution, and keep the name. That needs the algorithm header. Tests should cover a size of 0 or 5000, a resolution of 0 or a huge value, a font already in range coming back exactly as it went in, and the message text.